Signing out can take a while when deleting the stored refresh token from the keyring is slow. During that time the manager still reports the user as signed in, but nothing treats the sign-out as an operation in progress. An activation re-check, an install, a removal request, a library refresh, or another sign-in or sign-out could start while the token is being deleted. A running sign-out should lock every action except the diagnostics export, the way sign-in and other running work already do. Activation should not re-check the installed products during that time, and refused actions should return immediately.

The view model tests already cover a set of lock terms: a reload, a removal step, an inspection, a pending uninstall, sign-in waiting for the browser, and an install waiting for the Installer. Some terms are held open with atomic flags that `waitWhile` polls, such as `holdInspections` and `holdDownloads`. Sign-out is not on that list. `logoutTask` goes through `AuthenticationService`, which deletes the stored token with `remove()` on the keyring store. While that call runs, `state()` is still `signedIn`. That is probably why actions and the activation re-check are currently let through during a sign-out. The view model change itself is elsewhere; the tests must pin the behaviour down.

To hold a sign-out open I need a way to stall the delete. I'll add a `holdTokenDeletes` flag next to the other two and wrap the store handed to `AuthenticationService` in a small `RefreshTokenStoring` decorator. It forwards `load` and `save` unchanged and waits in `remove` while the flag is set. Wrapping it in the fixture keeps the real keyring store free of test hooks, and the fixture still keeps its own `store` for direct checks.

In the activation matrix, a new sign-out row expects zero inspections and an idle phase. After starting `logoutTask` with deletes held, I assert the state is still signed in, so the row really tests the "still signed in" window. Two things then need care. Once the sign-out finishes, the product may no longer have a controller. So the cleanup and the post-activation checks must fetch `installController(synthesizer)` again rather than reuse a pointer grabbed earlier, and dismiss only if one exists. `releaseHolds` must also clear `holdTokenDeletes`, or a failing row would stall the next one.

The lock-term test has a deeper problem. Each action except `install` currently runs through `runSync`. If the view model wrongly lets `logout` through during a held sign-out, that second logout blocks on the same held delete, and the test hangs instead of failing. The same applies to any action that goes ahead and then waits on a term. So the actions should return `QCoro::Task<>`, and the test should check `isReady()` right after calling each one. A refused action returns before its first step, so it is ready at once. Any task that is not ready is kept in a list and run only after the holds are released, with `cancelLogin` called first in case it is a login waiting on the browser. `install` is synchronous, so I give it a small coroutine wrapper to fit the same shape.

The snapshot compares the controller's phase. After a sign-out, or in any state where the product has no controller, dereferencing it would crash. The phase becomes optional, with none meaning no controller, so the comparison stays meaningful across terms.

The new term goes before the installer term, because that one has to stay last: its checkpoint stays in the home folder. The tests should pin down that while the token delete is held, `actionsLocked()` is true, the state is still signed in, and every action except the export leaves the snapshot unchanged and returns immediately. They should also check that activation performs no inspection and leaves the phase idle.